The entry-writing pieces (the ExtractResult codes, the entry-name check and the routine that writes one archive entry to disk) sit in the install worker header. So the benchmark and other callers pull in the whole worker just to write files. Make entry writing a standalone piece that can be used without the install worker.

Today the install worker header declares the ExtractResult enum, IsSafeEntryName and the free function WriteArchiveEntry, which takes the folder, a name and a data/size pair on each call. The setup benchmark includes InstallWorker.h only to reach WriteArchiveEntry and kExtractOk, and it hands over e->data.data() and e->data.size(). Archive entries are moving to a raw data pointer plus size, and an empty entry gets a null pointer. I want the writing code in its own header, engine/EntryWriter.h, built around a writer object (CEntryWriter) that holds the target folder, with a Write(name, data, size) method. ExtractResult codes such as kExtractOk stay available through that header. I also drop <cstdint> from the worker header, because that header no longer declares the uint64_t signature.

The worker header includes the new header, so code that used the enum through it still compiles. The benchmark switches to CEntryWriter, and the archive tests move from FindByName to FindEntry and compare bytes through a pointer and size. Tests should pin down that a zero-size entry with null data still writes an empty file. They should also check that unsafe names still give kCreateFailed and that a folder that is not a full path still gives kFolderFailed.